The settings pages hand out their inner widgets through public getters whose only users are tests. That widens each page's interface for nothing. Tests should find a page's parts another way, and the page header should say how those parts are named, so the public surface keeps only what real callers need.

rg_JiBenSheZhi currently has five public getters: engineTypeBox, accuracyBox, autoQuantizationBox, valueBox and saveButton. Each returns a raw pointer to a member widget. The page's real interface is its constructor plus save(), and the getters probably exist only so tests can drive the widgets. My plan is to give each part an object name in the constructor: "engineGroup", "engineTypeBox", "accuracyBox", "autoQuantizationBox", "quantizationBox" and "saveButton". Then I drop the getters and list those names in the class comment, since tests will look the parts up by name through findChild. I'm choosing "quantizationBox" over "valueBox" because it says what the box holds.

I'm not using friend test classes, because they would tie the header to test code. The same cleanup applies to the dictionary editor and the automatic dictionary page. Their tests need local helpers that look widgets up by name. Any test that called valueBox() has to switch to "quantizationBox". The tests should pin down that each name resolves to exactly one widget of the expected type.